Sorting the keys of large JSON objects to match Qt's order gets slow when many keys share a long common start, such as ids built from two or three blocks. The sorter's number for each key is drawn only from the key's first eight bytes, so such keys tie there and must be compared in full. Plain keys should be told apart over more of their start, so that fewer ties need a full comparison. Objects that hold an escaped key should not get slower. The order must stay exactly Qt's, including keys with NUL bytes, surrogates and characters of U+E000 and above.

Today `window_of` reads the first eight bytes of a key's sort form into a big-endian `quint64` prefix. For a plain key that form is its UTF-8. For an escaped key it is each UTF-16 unit encoded on its own. `window_of` also notes whether the key is whole within the prefix, holds a NUL byte, starts a character of U+E000 or above, or starts a surrogate. `squeeze` ranks the bytes seen at each of the eight places across the object and packs those ranks into the bits left above `prefix_shift()`. That packed number is the sort key. Keys alike in all eight bytes get equal numbers, and they are ordered only by the slower whole comparison.

Squeezing is what makes more places affordable. A place where the object's keys hold few distinct bytes costs only a few bits. For ids that share a long start, most early places cost nothing, and the bits go to the places where the keys differ. So I widen the window to sixteen bytes and keep the bytes as an array instead of a 64-bit integer. `squeeze` then walks sixteen places in `see` and `rank`. I also want `squeeze` to record the last place that gets any bits, so the packing loop stops there.

Escaped keys are different. Building their window means decoding units, and it happens twice per key, once to note the bytes and once to build the number. Eight bytes already separate most of them. Every key in an object has to use the same width, or the windows would not compare. So `sort` first checks whether any key is in the UTF-16 form. If so, it uses eight bytes for the whole object, and sixteen otherwise. `window_of` takes that width. Its cut-unit logic ("a unit cut at the window's last byte") and its `whole` test become relative to the width instead of a fixed eight.

The NUL and high-character scan over sixteen bytes should not go byte by byte, so I check eight bytes at a time in a word. For NUL I use the usual has-zero-byte trick. The zero padding after a short key must not read as a NUL, so every place past the key's held bytes is forced to all ones before the test. For bytes of 0xee and up, I need the top bit set and the low seven bits at 0x6e or more. Adding 0x12 to the low seven bits carries into bit 7 exactly then, and masking with the word's own top bits keeps only real high bytes. The padding is zero, so it never reads as high.

The invariants stay as they are. `whole` still needs the key to end within the window with no NUL, and equal numbers mean equal windows only when `squeeze` left no bit out. With sixteen places, running out of bits is more likely when every place holds many distinct bytes. The `whole_` flag already covers that case.

Tests should pin several things down. A NUL beyond the first sixteen bytes must still sort as Qt does. A sixteen-byte key beside its seventeen-byte extension must order correctly. An object that mixes in one escaped key must fall back to eight bytes, so the existing eight-versus-nine case needs an escaped key added to it. The bits-left-out case also needs to be repeated with keys alike for eight bytes and differing after that. The `large_object` helper picks keys with a stride of 7. That probably skips keys once a key count is a multiple of 7, so the stride should be chosen to share no factor with the count.